When two contractors share the short name a contractor gives as its payer, conversion 479 does not settle which of them becomes the payer. The result should be deterministic: the first such contractor, the one with the lowest konh_id, should be taken as payer.

Today Konwersja_479, when DEKLARACJE lacks Konh_id, runs an update joining kontrahenci as ko to kontrahenci as pl on ko.konh_platnik_kto = pl.KONH_NAZ_SKROT. It sets ko.platnik_id = pl.konh_id wherever platnik_id still equals the contractor's own konh_id. Short names are not unique, so one ko row can match several pl rows. The update then picks whichever match the engine happens to apply, and which payer a contractor gets is not defined.

I want the lowest konh_id to win. An aggregate or subquery in an Access-style joined UPDATE probably makes the query non-updatable. So I use an anti-join instead: I left-join kontrahenci as pn on the same short name with a smaller konh_id, and I keep only rows where pn.konh_id is null. This is the same pattern Konwersja_488 uses with COUNTT, and I add a comment saying the first contractor pays.

The guard ko.platnik_id = ko.konh_id stays as it is, so rows already given another payer are still left alone. A test should build two contractors with the same short name and a third naming that short name as payer, then check that the third gets the lower konh_id.